The class comments on the main window's pages start with an internal page number ("Page 10") and a flat run-on list. A reader can't tell what the 管理 page offers the user. The comment should describe the page's sections and purpose, and keep the note about its rescue layout.

Today the comment on TFrameDataKanri calls it "Page 10" and strings everything together in one sentence: log-in and log-out, settings dialogs, backup and restore, book handling, other options, and the rescue layout. The page number is an index into the main window's stack. It says nothing to someone reading the class, and it goes stale if pages are reordered. The chart and annual-totals pages are getting the same treatment, with their page numbers dropped and a user-facing summary leading the comment, so this header should match them.

I plan to open with what the user sees: buttons under four headings. Those are the open book's settings (categories and accounts, password, holidays, closing month, tax, lock, decimals, account management, bulk corrections, import and export), backup and restore, working with several books, and other display settings, plus the log-in and log-out buttons at the top. The rescue-layout detail is implementation-side, so it goes in its own paragraph, worded as before. The item names should be checked against the page's actual buttons. Only a comment changes, so behaviour stays the same and there is nothing to test beyond building.